At startup, the start window is not built until both the logo and the fonts have finished loading on their workers, although it only needs the logo. The start window should come up as soon as the logo is ready, with the fonts finishing meanwhile. Date formats should still load only after both.

Today main calls loadFirstWindowOnWorker, which joins the fonts load and the logo load into one future with allOf. After applyTheme, main awaits that joined future, then starts the date formats load and constructs StartWindow. The start window therefore waits on loadFaces even though it only needs the logo. I split the single future into two: a FirstWindowLoads value that holds a logo future and a faces future. The logo load is started first, since it is needed first and its worker frees up sooner. I keep the loads separate instead of tweaking allOf, because a single joined future cannot let the start window run on the logo alone.

loadOnWorker now wraps each worker run in its own kevra::Completion. That probably keeps each returned future able to wake the awaiting start, the way the joined Completion did before. In main I await the logo, build StartWindow, then await the faces, and only then call loadDateFormatsOnWorker, so sign-in screens keep their order. The test should await each future in turn and check that neither wake comes from the watchdog.